Some tests do a second job: when an environment variable is set, they write picture or PDF files for a person to review. The model renderer test exports a PDF of every built-in model, and the message-dialog test saves a screenshot. The tests then mix checking with producing review material, and people have to know about hidden variables. The tests should only check behaviour. Pictures of the windows and PDF previews of the built-in models should come from one separate, deliberate run. The renderer test's checks on every built-in model stay as they are.

Today, EveryBuiltInModelPrintsItsCardsOnThePageAndApart reads PELLANDRA_MODEL_PDFS once at the start. For each built-in model it checks that every page op lies inside the page. When the variable is set, it also creates the folder with QDir().mkpath and calls platform::exportPdf to write one PDF per model resource. That side path is the only reason the file includes QDir. The message-dialog test does the same thing with PELLANDRA_SCREENSHOT_DIR. The result is picture and PDF output spread across tests and switched on by variables that nobody can discover easily.

I want one dedicated program to produce all the review material. Its header comment says it saves the main window pages, the quit question, the creation, manual-games and entry windows, and a PDF preview of every built-in model. It runs through scripts/screenshots.sh. Once it covers the model PDFs, the export branch in the renderer test is redundant. I remove that branch, the pdfs variable and the QDir include. The loop's checks keep their current form: the SCOPED_TRACE per resource, the frameRunsOn list and the bounds assertion on each op. I considered keeping the variable as an optional hook. I decided against it, because two ways of making the same previews would drift apart.

Separately, I rename the local CardSpec struct to CardShape, along with its uses in setCard's parameter and the LotoCard and BingoCard constants. The struct holds only a card's position, size, cell size and intervals, and CardShape says that more plainly. The name CardSpec may also collide with something else in the test build, and I still need to check that. The rename is mechanical and does not change any values.

Nothing new needs testing here. The renderer test should pass exactly as before with the variable unset. I also need to confirm that no CI job or script still sets PELLANDRA_MODEL_PDFS or PELLANDRA_SCREENSHOT_DIR expecting output. I also need to confirm that the new program reaches every built-in model, so the previews that existed before are not lost.